When a multipart download runs against a server that sends no ETag, nothing detects that the file changed partway through. Each range is checked only against the ETag from the size query. If that ETag is empty, ranges from an old and a new revision of the file can be stitched into one corrupt result with no error. The download should instead fail with the "changed" failure whenever the server's Last-Modified date differs from the one seen at the size query. This check should apply only when no ETag is available, because an ETag, when present, remains the authority.

Today `QuerySize` keeps only `query.GetETag()` in `m_etag`. `DownloadFile` clears it before re-querying. `RunParts` hands the string to every service through `SetRegion`, and each part passes it to `DownloadRangeInto`. In the judging step, the range answer is refused with `kChanged` only when both the stored ETag and the answer's ETag are non-empty and differ. With an ETag-less server the stored value is empty, so no version check happens at all, even though the size query probably saw a Last-Modified header we could have compared.

Rather than add a second string parameter alongside the ETag through `SetRegion`, `DownloadRangeInto` and the request, I'll bundle both into a small `TZBKResourceVersion` struct holding `m_etag` and `m_lastModified`. Every layer already forwards the ETag unchanged, so replacing it with one value type keeps the signatures manageable. If a validator is ever added, it then touches one struct instead of every call chain. `DownloadFile` resets it by assigning a default-constructed version, which clears both fields together.

The judging rule needs care. If the stored version has an ETag, the decision is exactly as before: refuse only when the answer also carries an ETag and it differs. The date is ignored, because an ETag is the stronger validator and some servers vary Last-Modified across nodes. Only when the stored ETag is empty do we compare Last-Modified, and again only when both sides are non-empty. An answer missing the header is not treated as a change. I compare the header strings exactly rather than parsing dates. That avoids format quirks, but a server that formats the same date differently across replies would register as changed. That is probably acceptable given the stated rule.

Beyond this file, the header needs the struct and new signatures, and the header comments and top-of-file description should mention the date fallback. The query object also needs a `GetLastModified()` accessor, and the header parser has to capture the answer's Last-Modified into `h.m_lastModified`. Both still need a look. For testing, the fault table should gain a server path that sends no ETag but changes Last-Modified mid-download. The test should expect `kChanged`, matching the existing ETag-based "file changes during the download" case.